The simulated BMC's fault injection can only target requests by position: skip N, then affect the next count. When a service interleaves different commands, such as heartbeats and a stop, and timing decides how many arrive, a test cannot reliably fault just one kind. I want injection limited to a chosen command byte, settable from zyntest bmc-set as command=N.

Today TakeBehaviour takes no arguments. It reloads the default once requestCount reaches zero, answers by default while skipCount is non-zero (counting it down), and otherwise hands out the active behaviour. Every request counts toward skip and count, whatever its command. So a service test has to predict the exact request sequence, and it breaks when an extra heartbeat slips in. I'll pass packet.command from SendMessage into TakeBehaviour. When the active behaviour has IMBSIM_ONLY_COMMAND set and its command differs, the request gets g_defaultBehaviour without touching skipCount or requestCount. That way skip and count mean "the Nth matching request".

The filter has to come before the skip branch, otherwise non-matching requests would eat the skip. It goes after the requestCount reload, so an exhausted behaviour still reverts as before. The shared header needs the flag and a uint32_t command field documented as optional. Because packet.command is a uint8_t, a configured value above 255 probably never matches. bmc-set must set both the flag and the value. A test should check three things: other commands are answered normally, they consume neither skip nor count, and the targeted command is affected exactly count times.